Filtering a large table with LIKE is slow. Our case-insensitive LIKE case-folds the same pattern again for every row it checks, and it asks SQLite for its text as UTF-16, so each row is converted before matching starts. A filter over the whole book should stay quick. Results must not change: matching must still ignore case for non-ASCII letters, an ESCAPE character must still work, and a filter made only of percent signs, as a search box often produces, must still match every non-Null text. It should cost almost nothing.

Today likeFunction reads both arguments through argumentText, which takes them from sqlite3_value_text16 and builds a QString from the UTF-16. It then calls toCaseFolded on the pattern and on the text, and runs matchFolded on the pair. registerCaseFoldingLike registers the two- and three-argument forms with SQLITE_UTF16 | SQLITE_DETERMINISTIC. The pattern is almost always a constant for the whole statement, yet it is re-read and re-folded for every row. Connection::Open is also moving to reading rows straight from SQLite as UTF-8, so UTF-8 is the encoding I want the function to work in as well. I will register it with SQLITE_UTF8 and read arguments through sqlite3_value_text and sqlite3_value_bytes with QString::fromUtf8. Matching is unchanged because both sides are still folded QStrings.

To fold the pattern only once, I use SQLite auxdata on argument 0 rather than a static cache in the function. SQLite keeps auxdata only while that argument stays constant within the statement. If the pattern comes from a column, the cached value is dropped when the argument changes and the next call folds again, so it stays correct. I store a small struct that holds the folded pattern and a flag that is set when the pattern is non-empty and made only of '%'. An empty pattern does not get the flag, because it matches only empty text. sqlite3_set_auxdata can delete the object straight away if it cannot keep it. So I read it back with sqlite3_get_auxdata, and if it comes back null I match against the local folded copy for that row.

The shortcut that returns 1 for an all-'%' pattern applies only when no escape character is given. With ESCAPE '%', the pattern '%%' means a literal percent sign and must not match everything. The shortcut also relies on Null arguments being handled before it is reached. I still need to confirm that the earlier part of likeFunction returns for Null, as the comment on the flag assumes.

Tests should pin down a few cases. A non-ASCII case-insensitive match through SQL must still work after the switch to UTF-8. Patterns of only '%' must match every non-Null text and no Null. An empty pattern must match only empty text. LIKE '%%' ESCAPE '%' must match only text that is a single literal percent sign. A query whose pattern varies per row, taken from a column, must still give per-row results.